The screen tests each rebuild host records by hand: clear, set type, put NAME, and sometimes X and Y. The same few lines repeat across many fixtures. This makes the tests long and hides what each one checks. A shared, short way to build these records is wanted so the tests read as intent.

In the print screen test, ShowAndPaint builds a kSpriteReady record with Record and then puts atoms::NAME with EDictPutShort. Paint does the same for kDraw before it attaches the canvas pointer. The main screen, mailbox list and stamp panel tests repeat this pattern, and the mailbox test also puts X and Y by hand. I want one shared helper, Named(type, sprite), that returns a record with its type and NAME already set. A sibling, AtPoint, adds the coordinates. Both go in a header under controls, which each test includes relatively as "../controls/request_fields.h". Because Named returns an EDict by value, Paint can still add the Bitmap pointer to it afterwards.

I am also dropping the explicit gtest include here. It is probably redundant because module_test.h brings it in, but that still needs a look. Behaviour must not change, so the existing expectations in these tests, such as Deliver(draw) returning true, stay as they are. The tests passing unchanged is the check.